Scanning a music folder to register albums is slow on a large catalogue. Today the scan has to be handed everything the catalogue holds on disk, even when the scanned folder touches only a few albums. The scan should look only at the catalogued albums whose media lie in folders with the same names as the scanned ones. That lookup has to stay correct as albums are added, edited or removed, so that rescans of big libraries stay quick.

At the moment the catalogue header exposes `registerScannedAlbums` for what a scan planned, but nothing that answers "which catalogued files lie in these folders". Callers probably build the full `filescan::CatalogueFiles` from every album (`catalogueFilesOnDisk`), which costs time in proportion to the whole catalogue. I plan to give `Catalogue` a `MediaPathIndex` keyed by folder name, owned through a `unique_ptr` and exposed read-only through `mediaPaths()`. I'm keying on names rather than on full canonical paths because resolving every cell's path is exactly the cost I want to avoid. The price is that a catalogued path reached through a link whose name differs from the folder it leads to is missed. I'll write that down in the comment on `cataloguedFilesInFoldersNamed`, which passes the albums the index names to `filescan::catalogueFiles` along with the caller's canonicalizer.

The index must stay current. So the constructor creates it right after the history and registers it as the first observer. That way it is up to date before any other observer reacts to a change. It depends on `table_`, which is probably declared before `mediaPaths_`, and that order needs a check. The scan side adds a lookup that runs while the scan does, so the catalogue must not change during a scan. Tests should cover three things. A rescan finds albums whose media sit in a same-named folder. It also finds them when the album folder is a disc subfolder's parent. After an edit or a removal, the index answers with the new state.